In the snow pocket dialog, pressing "<<Skicka " should not change the case by itself. The roof's shape factor it sends should only reach the case when the user presses "OK". "Avbryt" should leave the case as it was. The user should be able to see what has been sent. The dialog's texts should also be translatable, like the other editor dialogs.

The other editor dialogs (wind, joint, font) are moving their user-facing strings to tr(). In SnowPocketForm the .cpp is also moving titles, group boxes and labels to tr(). Without Q_OBJECT, though, tr() is QDialog's and the strings end up under the wrong translation context. So I add Q_OBJECT to the class. This means moc has to process this header, which is worth checking in the build setup. For the shape factor, I keep the value the user sends in the dialog rather than writing it into the case straight away. Then accept() writes it and reject() simply drops it. An std::optional<float> separates "nothing sent" from a sent value of 0, so an OK without any send leaves the stored shape alone. I would rather not duplicate the whole case, since it is not clear whether in_ is a reference or a copy.

A new sentText_ label shows the pending value. sendButtons_ keeps the send buttons together, probably to enable or disable them with the result. If the user sends twice, the last value wins. Tests should check these cases through pendingShape(): send then cancel leaves the case unchanged, send then OK writes the value, and OK with nothing sent changes nothing.